When the vector power's error could change an output value, the lane key currently hands the pixel back to the scalar key. That leaves too much work off the fast path. Those lanes should get the right result in place. 8-bit output must still match the scalar key exactly, and 16-bit output must stay within one step of 65535. The file's header comment must say so.

Today the header says that for the luma reconstruction power, any lane whose vector log2/exp2 error could shift an output is left to the scalar key. At 8 bits that means any step, and at 16 bits more than one step. Those lanes join the pixels whose side of the key axis turns with luma and the tail short of a full step, and the caller keys all of them with KeyPixel. The plan is for such lanes to take the C library's powf inside the lane path instead. The rest list then only carries the axis-turning pixels and the tail.

Probably the error bound uses a cheap reciprocal, accurate only for bounding. A bound that is loose in the safe direction costs nothing but extra powf calls. The comment has to state the guarantee precisely: 8-bit output equals the scalar key's, and 16-bit output is within one step of 65535. A test should compare lane output against KeyPixel over pixels near the error bound at both depths. It should also confirm that the rest list no longer holds lanes that were flagged only for the power.